The ViewState fields are named inconsistently. Some are PascalCase (SelectedCat, NodeKind, StatisticView, ItemView, Chart), one is a mixed form (month_Chart), and SelectedCat is abbreviated while its neighbours are spelled out. Code that reads or writes the view state is harder to follow because of this. The shell classes also still carry names such as CMainFrame. I want the view-state members renamed to one lowerCamelCase scheme with descriptive names, and every use updated, including the tree-selection logic, the tree builders, the command handling and the tests. The program should behave exactly as it does now.

The selection-handling file only uses ViewState as a plain bag of fields. StoreCategoriesSelection writes SelectedCat and SelectedItem. StorePersonsSelection and StoreStatisticsSelection bind references to the three person fields and the three statistic fields. StoreTreeSelection switches on NodeKind. SetStatisticView maps the keys "CAT", "ITEM", "PERSON" and "MONTHS" to StatisticView values 1 to 4, but only when NodeKind is 4. ApplyTreeSelection flips NodeKind between 1 and 2 depending on whether the chosen node shows the item image or the category image. Nothing is wrong with that logic. The problem is the names it has to go through.

The rename is mechanical. The new names are selectedCategory, selectedItem, selectedPerson, selectedPersonMenu, selectedPersonMenuChild, selectedStatisticType, selectedStatisticMenu, selectedStatisticMenuChild, nodeKind and statisticView. In the command code, Chart becomes totalsChart, month_Chart becomes monthsChart and ItemView becomes itemView. The chart renames matter most, because a bare "Chart" next to "month_Chart" gives no hint that one holds the totals chart type. SelectedCat gets spelled out so it reads like its siblings. I am not using this change to turn the integer kinds into enums or to restructure the selection triples. That would mix behaviour risk into a pure rename, and the magic numbers 1, 2 and 4 stay as they are for now.

Because these are struct members, the compiler catches every missed use: any leftover old name fails to build. The main exception is code compiled only on one platform or under a disabled configuration. I still need to search the project for the old names, including the ViewState declaration itself, any place the state is saved or loaded, and comments. If the state is persisted by field name, the on-disk keys probably have to stay the same, so I need to check that before assuming the rename is free. The main-frame and view classes move to main_window and main_view at the same time, so include paths and the MainWindow method qualifiers change together, and the build files probably need updating too.

Every place that uses these fields has to change: the tree builders (CategoriesTree, PersonNode, ItemStatisticsRoot, StatisticsTree), the command handlers in MainWindow, and ClearDatabase. ClearDatabase walks a list of pointers to all eight selection strings, and that list must still cover all eight after the rename.

For tests, the existing helpers StateOfKind and Selection list every selection field, so they need the new names. They should keep checking the same orderings and outputs, so that the selection behaviour is shown to be unchanged. The statistics-view test should still expect the same StatisticView value for each node and kind, because no values change. One thing worth pinning down is that Selection keeps its folder separators after selectedItem and selectedPersonMenuChild, since those comparisons now use the renamed members.